Installing reads the first bytes of every regular file to spot the Mac resource-fork twins that archives carry, which slows down every install. Only files whose names start with "._" should be treated as such twins; anything else is a normal file.

Today `KindOfFile` follows links and returns Folder for a directory and Special for anything that is not a regular file. For every other file it calls `StartsAppleDouble`, so each file in every install is opened and read, whatever its name. I want to test the name first: only a file whose filename begins with "._" is read, and the content check still has to pass before it counts as AppleDouble. I keep the content check rather than trusting the name alone, so a real file that happens to be called "._something" is not misread. The cost is that a twin renamed to, say, "mac.package" now counts as Regular. I accept that, and the header comment on `FileKind` has to say so and explain why.

In `specialFilesAreNeverOpened`, the "mac.package" case no longer fits a test about files that are never opened, so I drop it and trim the comment. Once it is gone, the only name that is not a fifo or a device is "._a.package", whose kind is empty, so the direct `HandleFileCopy` check can simply skip an empty kind. A test that a file not named "._" but carrying the twin's bytes installs as a normal file would probably be worth having too.